The compression check for T-stubs prints its own closing block: the "maximale Ausnutzung" line with the ok/not-ok mark, the "verified" or "not verified" verdict, and the EC3 condition footnote. Other checks print the same kind of closing block, and keeping a separate copy here risks the reports drifting apart in wording, formatting and verdict rules. The compression report should end with the project's common summary block, and its text should stay exactly as it is now at every detail level. The return value of the check must not change.

Right now an anonymous-namespace helper, Print_Compression_Summary, does the whole ending. It returns early unless context.verification, context.summary and a stream are all present. It treats the connection as verified when U_max is at least U_Undeterminable_Limit, at most 1.0, and T_Stub_Compression_Failed is not set in Check_Error_Flags. At detail 1 and above it prints the utilisation line, but only when U_max lies strictly between 0.001 and 999.999. At detail 2 it wraps the label in the ╬H markers. Then it always prints the verdict. At detail 0 it prints the "not verified" verdict only on failure. In every case it ends with Write_EC3_Condition_Footnote. None of this is specific to compression except the flag bit, so it repeats logic that a common summary routine should own.

I plan to delete the local helper and call the common routine from the common check-summary header. I pass it the stream, detail, U_max, and the masked failure bit as the failed indicator. I keep the verification and summary context guard at the call site, because the common routine should not need to know about the T-stub context. Two things need a look before I rely on it. The null-stream guard is no longer at the call site, so the common routine must handle a null stream. Its verdict must also still count a U_max below U_Undeterminable_Limit as not verified, and it must still write the footnote. Passing a masked int where a bool is probably expected is fine, but I'll confirm the parameter type. The return value, 1 when the failure bit is set, stays as it is.

Tests should pin the report text byte for byte at detail 0, 1 and 2. They should cover U_max below 1, above 1, outside the printable range, and below the undeterminable limit, plus a run with the failure flag set and a run with no stream. Alongside this, the tension test files share one fixture, T_Stub_Tension_Test, instead of each copying its own setup and teardown.